The helper that runs the command-line tool in tests is longer than it needs to be, and on a timeout it throws away whatever the tool had already written to its streams. A failing test then has nothing to show. The helper should stay short and always return the exit status and both streams.

RunCli starts the tool, writes the input and closes stdin. If waitForFinished(60000) fails, it kills the process, waits, and returns a default CliRun, so stdout and stderr are lost. Otherwise it fills exitCode, out and err field by field. I can fold both paths into one. On timeout I kill and wait, then fall through to the same return. A killed process probably reports something other than NormalExit, so exitCode becomes -1, and whatever output reached the pipes is still collected. That gives a hung tool a clearer failure message than an empty run.

Building the result with brace initialisation depends on CliRun being an aggregate whose fields are ordered exitCode, out, err, so I need to check its declaration. QDir is no longer used here, so its include goes. The other test files are being changed too, some with tests added or removed, so not all their assertions on exitCode, out and err behave as before.